A command line that names a program with ".exe" currently starts any program of that name found beside the running program, or else on PATH. A games folder, a lesson or a database row that names a file such as "SH.EXE" can therefore end up starting the system's shell. The wanted behaviour is this. The suite's own programs keep being found beside the running program, in the line's folder, or on PATH. Any other program is found only in the folder the line names. A program found nowhere must simply not start.

Today resolveProgram turns "X.exe" into the lower-case base name. It tries that name beside the running program first, then in the line's folder. If neither holds an executable, it falls back to QStandardPaths::findExecutable, and if that also fails it returns the bare base name. The existing test relies on the first step. Because of that lookup order, any outside name can resolve to a program in the suite's own folder or on PATH, even when the line clearly points at a different folder. A bare name that reaches QProcess is also looked up on PATH by the system.

I plan to keep a fixed list of the suite's programs: ruvo, kestal, zududo, siltra, zudozir, vudero, calc, frel and setup. Only those names get the lookup beside the running program and the PATH fallback. Every other name is checked only in the line's folder, and otherwise comes back as the bare name. RealProgramRunner::run then refuses any program that is not an absolute path. Blocking in the runner covers every route that leads to it, not only parseProgramCall. The header comment has to describe the new lookup order. The run-and-wait branch also changes here: it now waits in a QEventLoop rather than waitForFinished. This lets the program's windows and messages be served while the caller waits.

The old test put the test binary beside itself under a fake folder. It now has to name the binary's real folder, because a test binary is not one of the suite's programs. A new test should check three things. First, "SH.EXE" in a folder without it, and a bare "sh.exe /x:1", both resolve to "sh", even though sh exists on PATH. Second, Executa returns false for both lines. Third, an executable "lumbra" placed in the folder is found there when the line names that folder.